After an upload, the app says "URL copied to Clipboard" and plays a sound before the link is actually on the clipboard. On Wayland desktops such as mutter, the desktop can cancel the copy, so the user is wrongly told the link was copied. When the desktop refuses the copy, the app should say so, show the link in a notice that stays open until the user closes it, and play no sound.

Today `APICore::deliverLink` puts the link on the clipboard through `QGuiApplication::clipboard()->setText` and straight away emits the notice and sound requests. On desktops that answer a selection offer later, mutter can cancel it when none of our windows has the keyboard. The announcement then goes out anyway. I want to go through `ClipboardOwner::shared().setText` with a completion callback. On `Refused`, the callback reports a diagnostic and emits a new `uploadLinkRefused(link)` signal. Otherwise it sends the usual notice and sound. The callback holds a `QPointer`, so a destroyed `APICore` is never touched.

The wiring layer turns the new signal into a `showUntilClosed` notice that carries the link, so the user can still copy it by hand. This wiring test pins that the notice text includes the link and the "Close" affordance. A separate upload test should check that nothing is announced before the desktop answers, and that a cancellation emits the link exactly once.